When the program is about to close and a modified document is brought forward to ask whether it should be saved, no activate-document event is raised, so listeners such as scripts or macros never learn that the active document changed. The same is true when a document is picked from the document button bar. The idle clean-up also handles only the spell-check drivers, so other parts, such as the sound scheme's unpacked waves, cannot free what they hold after five minutes idle. Both events and cleanup should be complete.

Right now `TDocumentForm::FormCloseQuery` restores a minimised window and calls `setActiveSubWindow` without raising any program event. The document bar's `Activate` handler loops over `DocumentBarForms` and does the same thing, also silently. I want a single `ShowDocument(TDocument&)` on the main form that finds the document's window (the piggy form included), restores it if minimised, fires `evActivateDoc` only when that document is not already the active one, raises the window and activates it. The `raise()` call matters during start-up, because the area is not yet on screen and it brings its top window forward once it is shown. `FormCloseQuery` gets its own check: it fires the event through `Host_` when `activeSubWindow()` is not that form. That check prevents duplicate events when the window asked about is already in front.

For idle unloading, `IdleUnload` is currently one `std::function`. I'm turning it into a struct that holds one field per part, `SoundWaves` and `SpellCheckDrivers`, and `TimerFired` calls whichever is set, waves first. The gate on 300000 ms idle with no spell check running stays as it is. I chose separate fields over chaining callbacks so that each part installs its hook independently and no part overwrites another's.

In the main-form tests, the unload overrides now target `IdleUnload.SpellCheckDrivers`. The close-query test has to expect one `evActivateDoc` per question asked, because no asked-about document was in front, followed by `evExit` when the tray takes over. With that, the test checks that events come in the right order and that none are duplicated.